On an interactive start, the main window's first paint competes with work the window does not need in order to appear. That work is launching the tray, building the suite utility object, starting the cloud anti-tracking query, and loading the usage reporter's utility library. Today it shares the start-up background thread or starts right away, so the first paint is delayed. These jobs should wait until the window has painted and the UI goes idle. Reports raised before then should queue rather than be lost. A run whose window never paints must still let the deferred work proceed and shut down cleanly.

Today RunInteractive owns one StartupBackground. It first posts LoadUiHostLibrariesAhead. StartupInit then posts the protection plug-in preload, and when ClaimTrayLaunch succeeds it also posts the tray launch. After StartupInit, RunInteractive queues the utility object's emplace and StartCloudAntiTrackQuery on the same thread, then closes it. Because that one thread runs its jobs in order, the work the first page needs and the work it does not are serialized together. On top of that, UsageReporter::Start receives a TrustedLibraryLoader that can load the utility library at any moment. All of this competes with the UI thread while the window is being built and painted.

I want a second StartupBackground, afterFirstPaint, whose first job blocks on a gate. The gate opens when the message loop first goes idle, meaning the first paint has gone through. The natural hook is the loop's idle handlers, so the gate should be an IIdleHandler. RunMainWindow takes it as a new optional pointer, registers it after ShowWindow and removes it after Run. The default of nullptr keeps other callers unchanged. StartupInit takes the second queue and moves the tray launch onto it, while the plug-in preload stays on `background`. I post the utility object and the cloud query to afterFirstPaint. The reporter's loader gets wrapped so it waits on the same gate before calling the trusted loader, which means reports queue until then instead of loading the library early.

Lifetime needs care. The reporter's worker may outlive this run, so the gate lives in a shared_ptr that both lambdas capture by value. If CreateMainDlg fails, or the window is never created, or the run ends before any idle, the gate never opens. Then afterFirstPaint's thread stays blocked, and so do reporter.Stop and the scope's teardown. So after RunMainWindow returns, or when `started` is false, I open the gate unconditionally. Opening it has to be idempotent. The idle handler probably has to report that it has nothing more to do once it has opened.

The header comments describing StartupBackground and StartupInit need rewording to match. Tests should pin down several behaviours. Nothing posted to afterFirstPaint runs before the gate opens. The gate opens on the first idle and later opens are no-ops. A failed start still lets afterFirstPaint drain and the reporter stop. The reporter's loader does not load the library until the gate is open.